The constructors' initializer lists follow mixed conventions. Some put the base class and members on one trailing-comma line, and others wrap them differently. This makes diffs noisy and formatting arguments recur. I want one consistent formatting style across the codebase, starting with the dialog constructors such as the About dialog. Behavior must not change.

Today the Tfm_about constructor lists the QDialog base call with a trailing comma. The next line, with continuation indentation, holds both m_dialogs(dialogs) and m_mainWindow(mainWindow). Sibling constructors like Tfm_dir, Tfm_hint and Tfm_main follow the same trailing-comma pattern, sometimes with several members crammed onto one line. Long expressions elsewhere are also wrapped inconsistently. The cause is that no formatter configuration is applied consistently, so each file drifted. The fix is to reformat everything to one style: leading commas, one initializer per line, and a fixed column limit for breaking calls and chained .arg() calls. I won't hand-pick only this file. A partial cleanup would leave the tree inconsistent and the drift would return.

The edits must stay purely whitespace and line-break changes. The initializers keep their order, m_dialogs before m_mainWindow. That order presumably still matches declaration order, which the header should confirm so no reorder warning appears. The window flags passed to QDialog stay identical. No new test is needed. The existing suites, including the settings dialog layout tests that get rewrapped, should just build and pass unchanged.